This test file does not match the formatting the rest of the tree is moving to. Several lines run well past the narrower width the other sources now keep to. The small Child lookup helper is crammed onto one line, and a single-statement for loop keeps its body on the same line. The file should be brought into line with the shared style so that reformatting the whole tree leaves it unchanged and reviews stop showing layout noise. Nothing the tests check or how they behave should change. Only the layout should.

The ReadMe output tests work, but their layout comes from an older, wider style. The one-line Child template, the loop that pushes each converted line into text, and the QCOMPARE against the 2004-07-28 01:19:08 timestamp all sit on single long lines, while the newRow call with its long QStringList and the SJIS byte literal breaks before its first `<<`. The other sources being rewrapped at the same time show the new rules. Lines are shorter. A function body longer than a trivial one-liner is broken out. For and if-else bodies go on their own line, while a bare short `if (...) return;` can still stay on one line. Includes are sorted. I am applying those same rules here rather than inventing local exceptions, because the aim is that running the formatter over the tree is a no-op.

The approach is purely mechanical. I rewrap the long expressions at the natural break points the formatter picks. The second newRow operand is aligned under the first `<<`, and the QDateTime argument of QCOMPARE moves to a continuation line indented to the open parenthesis. The for body drops to the next line without braces, and the Child body becomes a normal three-line function. I am not tempted to hand-tune or shorten names. Doing that would fight the tool and drift again on the next run.

The risk is touching content while moving it. The Japanese string literal and the escaped byte sequence ending in CRLF pairs must stay byte-for-byte identical. So must the date, time and zero-nanosecond expectations, and the trailing comments about untouched pickers and the access time. No test is needed for layout itself. I should rebuild and run the suite to confirm the same cases pass, and probably run the formatter's check mode over the file to confirm it is stable.